With --try, update_sim can run an archive only once and uninterrupted on a fresh simulated board. There is no way to rehearse a power cut partway through: reboot, run the same archive again, and check that the device ends as an uninterrupted update would leave it. Users should be able to ask for this with --power-cut EVENT.

Today the header declares only tryArchive. It prepares one fresh board, runs the daemon on it in a child process, and reports the verdict. Its exit status reflects that single run, or is 128 plus the signal when an interruption stops it. The board already takes a power.cut setting, but nothing drives a full rehearsal around it. Nothing checks what the device looks like after the reboot. I am adding a powerCut string to TryOptions, where empty means none, and a separate entry point, tryPowerCut, with the same signature as tryArchive. I am not bolting this onto tryArchive because the flow differs. There is a reference run on a second board in ROOT.reference, then the cut run, the reboot and a fresh daemon, then a comparison of flash, the module's store and firmware, and the version records.

The exit status needs care. 0 means the device ends as the reference does. 1 means it does not, and it also covers the case where the cut never came. Interruptions keep tryArchive's meaning. The main program has to accept --power-cut only together with --try and list it in the help text. Setting up a board must also power it up after a cut. Tests should pin down the mismatch case, the case where the cut never happens, and a clean match.